The level editor's construction view can now be zoomed out and in, but doodads near the edge of a zoomed-out view still count as "away". They are marked off-screen and are not drawn, even though the wider view clearly shows that area. In an edit view zoomed past the game's own view, everything inside the view should be treated as near.

Today update_dads_onscreen rotates the screen position into world space and then calls dad_near_view. That test is a strict box of fixed half-width near_view_half around the view centre. Any live doodad inside the box gets state 1; the rest get state 2. The box is sized for the game's own view. Once view_zoom() drops below 1, the visible area grows by 1/zoom on each axis, but the box stays the same size, so doodads at the edges are wrongly treated as away. The cell range code has the same issue, and I am scaling its half-extents by a span of 1 / view_zoom(). Doodads should follow the same convention.

I'm adding a span factor to dad_near_view that multiplies the half-width. The header gives it a default of 1.0, so existing callers, and any test that uses the box directly, keep the current strict behaviour. The comparisons stay strict, so a point exactly on the scaled edge still counts as away. This file needs world.h for view_zoom(). Play mode probably reports a zoom of 1, which keeps the box unchanged there. A test should check that a doodad just outside the unscaled box is near at 0.5x zoom and away at 1x.